Checking whether a character is white space and mapping one character to upper case are called once per character on hot paths such as term expansion, hashing and rendering. Nearly all input is ASCII, yet every call pays for an out-of-line function call. These checks should cost almost nothing for ASCII text, and results must stay exactly the same for every character.

Today isWhiteSpace and upperChar are declared in the header and defined out of line. isWhiteSpace already has an ASCII branch, space or 0x09 through 0x0D, before the wide checks. upperChar returns early below 0x80 and only then reaches the static C.UTF-8 locale. The compiler still cannot inline those early returns into callers in other translation units, so each ASCII character pays a call. I plan to move the ASCII tests into inline header functions. Those functions forward to out-of-line isWideWhiteSpace and wideUpperChar, which keep the non-ASCII logic in the source file. I prefer this to inlining everything, because the locale handling and the long whitespace list should stay out of the header.

wideUpperChar can keep its own check below 0x80, which does no harm. The two-tier names change which functions are defined out of line, so any other definitions or declarations probably need a look. A test should pin down all 23 whitespace characters, the 0x08 and 0x0E boundaries, 'a'/'z'/'{'/'`' case mapping, and one non-ASCII letter that maps to upper case.